The business save file is rewritten about once a second for as long as the game runs, even when nothing has changed, so an idle game keeps writing to disk. It should be written only when the saved values actually differ from what the file already holds. A failed write should be retried.

Today `autosave` calls `SaveBusinessSave` whenever the game timer passes `nextSaveTime_`, then sets that time to the current timer plus `kSaveEveryMs`. It never checks whether anything changed. To write only on change, the frame code has to compare the current `BusinessSave` with the last one written, so I need an equality check for it in this file. Comparing the whole struct with memcmp is tempting, but padding bytes between the fields are probably not reliable. So I compare the five values one by one.

`recipe`, `flavour` and `herbsInStill` can use `==`. `mash` and `production` are floats, and `==` goes wrong there. A NaN never equals itself, so one in memory would cause a rewrite every second. And -0 equals 0, so a change in sign would never be written. I compare those two fields bit for bit with memcmp, as the header comment says. Tests should check that a NaN matches itself, that 0 and -0 differ, and that a change in any one of the five fields is detected.